The application state's language-text lookup is still spelled `LangText`, in capitalised style, while the surrounding code that calls it is moving to lower-camel-case member names. The method should be named `langText`, and every caller should be updated so the project builds and reads consistently. This matters most in the test suites. They call the lookup constantly, whether to build report text in the user's language, to compare dialog labels, or to check dump and CLI prompt output, so a rename that leaves any caller behind breaks the build.

Right now the tests get localized strings through `state.LangText(id)` or `s.LangText(id)`. They use it in two ways. Sometimes they call it directly in a QCOMPARE, as with ids 28221 and 28223 for the import report and 25012 for the verify checkbox label. Other times they wrap it in a small lambda and pass that to `exchange::render`, `ImportReportText` or `exchange::DiffConfigurations`. The lookup itself does not need to change. Only its name moves to `langText`, in line with the lower-camel style the code is moving to.

I am doing a plain rename, not keeping `LangText` as a forwarding alias. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. The calls are mechanical and easy to find, so renaming every caller in the same change is cheap. In this test file that means the `text` lambdas in the import-channel tests, the direct comparisons against report entries, the check on the power-level word for id 14014, and the dialog checkbox label. The other suites need the same treatment: the channel report tests that loop over id ranges, the channel CSV import-report tests, and the CLI dump tests, including the prompt comparison in `messagesSpeakOfOptions`. Anything outside the tests that calls the lookup, which is probably the UI and CLI code, has to follow as well. I still need to search the whole project for remaining `LangText` uses before I am done.

The risk is small. The lambdas capture either `this` or by reference and only forward the id, so their behaviour is unchanged. The one thing to watch is a partial rename. Because the old name goes away completely, any caller I miss fails to compile instead of quietly doing the wrong thing, so the compiler will catch it for me.

No new test is needed. The existing tests already pin the behaviour down. They check that import reports are rendered in the selected language, for example that the Chinese report contains the refusal wording and the power words, and that the English text does not appear after switching languages. They also check that dialog labels match the language file. If all of these still pass under the new name, the rename has changed no strings.